The Win32 backend decides on its own which monitors get a scene window, which get a blank cover, and how windows follow when monitors change, and the X11 and Wayland backends each do the same in their own way. The Win32 copy has drifted. With a scene on every monitor, two mirrored monitors get two windows at the same place. With one scene, an empty monitor list is not guarded. Clicks on a cover always go to the first scene, and the window title is hard-coded. All backends should follow one set of rules for placement, output facts, refits and event order.

Today `Win32Display` carries `everyMonitor_` and a cached `facts_` that it copies and patches in `FactsFor`. `CreateOwnWindows` walks `MonitorRects()`, breaks after the first window unless every monitor is wanted, and in that case covers the rest. `PlaceCovers` treats index 0 as the scene's monitor and keeps `covers_[i - 1]` for monitor `i`. `FollowMonitors` has two branches. With one scene it calls `monitors.front()` without checking whether the list is empty. With every monitor it matches windows to rects by `SameRect`, hands out spare windows, creates new ones and drops the leftovers. Unlike the X11 side, it never folds duplicate rects, so mirrored monitors each get a window. The same rules also live in the X11 and Wayland backends, which is why they drift.

The cure is to let the shared `PlanScreens` make the decision. It takes the current monitor rects, the scenes already placed and the request, and returns which screens stay, which move where, which rects need new windows, which screens go, and which rects get covers. It also folds duplicate rects, handles an empty monitor list by leaving scenes where they are, and asks the run mode whether windows are owned, whether every monitor may carry a scene, and whether other monitors are covered. I could keep the matching loop in Win32 and only add de-duplication, but then three backends would still encode the policy three times. Instead the backend becomes an executor: convert `RECT` to `Rect` and back, apply `stay` and `moves` through the existing `place` lambda, create windows for `added`, drop `removed`, and then cover `covered`.

That last step changes `PlaceCovers`. The plan's `covered` list already leaves out the scene's monitor, so covers line up with indexes from 0. The shrink condition becomes `covers_.size() > monitors.size()`, and creation happens when `i >= covers_.size()`. Calling `PlaceCovers` at the end of every `FollowMonitors` also tears down covers whenever the plan asks for none, not only in one-scene mode. Window creation goes into `OpenSceneWindow`, which uses the shared `kSceneTitle` widened once, in place of the literal "Form1".

Facts come from `WindowFacts(request_, width, height, dpi, refreshHz_)`, so I keep `request_` and a refreshed `refreshHz_` instead of `facts_`. Preview passes 0 for dpi, as it never set one before. The base class takes `ModeOf(request.mode)` instead of a lent flag. In `Dispatch`, the preview's parent check uses `NeedsRefit` so that a change in scale or fit counts, not only size. The fits are appended and then moved ahead with `FitsFirst`, a stable partition of fit-kind events from `first` on. This keeps the rule that new scenes come before what the batch exposed. It also pulls any fit-kind events already in the batch ahead of the others, which should be harmless.

For input, a cover no longer guesses the first scene. `Win32Target` gets the screen, which may be -1 for a cover, plus the list of screens, matching the Wayland use of `BareScreenButton`. `TranslateInput` and the `Win32Target` definition have to change along with this, and I need to check that they treat -1 with a null fit as a bare-screen event.

Tests belong on `PlanScreens`. They should check that duplicate rects collapse to one scene; that one-scene mode adds, keeps or moves only the first scene, removes the others, and covers the rest; that every-monitor mode keeps matching scenes, reuses spares before adding, and removes surplus; that an empty monitor list only keeps what exists; and that a mode that doesn't own windows gets no covers. Further tests should cover `NeedsRefit` on a change in dpi or fit, and the ordering that `FitsFirst` produces.